`is_valid_utf8` is slow on large inputs. It runs the full sequence validator on every byte, even though most text is plain ASCII with some two-byte letters mixed in. I want validation to be much faster on that kind of input. It must accept and reject exactly the same strings as today, wherever the bad or multibyte bytes fall.

Right now `is_valid_utf8` loops over the input and calls `valid_sequence_length` at every position. It returns false on a zero length and otherwise advances by the length returned. That means a general-purpose check runs per byte, even for ASCII, which dominates real text. My plan is a fast path inside the loop. When eight bytes remain, I memcpy them into a 64-bit word and skip all eight if no high bit is set. When fewer than eight remain, I seed the word with the high-bit mask so the word skip never fires near the tail. Otherwise a single ASCII byte steps by one. A lead byte from 0xC2 to 0xDF followed by a continuation byte steps by two in place. Everything else still goes through `valid_sequence_length`, so the rules for overlongs, surrogates and out-of-range leads are unchanged.

The risks are boundary bugs: a bad byte that lands just past a word, a truncated sequence at the end, and a lone 0xC3 followed by ASCII. The tests should place each bad and good sequence at every offset within a 23-byte ASCII run, and also check each bad case truncated right after the bad bytes.